The edge and morphology object tests no longer build, because the filter headers (Sobel, Edges, Normalized Gradient, Morpho, Shrink/Expand, Skeleton) now live in a filters subfolder and the bitmap resize helper has moved to a shared common folder. The tests also set and read parameters by bare row numbers such as 0, 3 or 5. A reader cannot tell which slider or choice a line means, and if a row is reordered the test silently exercises the wrong parameter. The tests should build against the new layout and name each parameter row they touch, with the checked behaviour left as it is.

Right now this test file includes its objects from paths like objects/adjust/GraphSobel.h and objects/adjust/BitmapResize.h. After the reorganisation the filter objects sit under objects/adjust/filters/ and BitmapResize.h sits under objects/common/. The FFT, resize and picture-in-picture headers are being moved to their own new subfolders in the same pass. So the first job is simply to point each include at where its header now lives. Nothing else in this file depends on the old folder names.

The second problem is older. Every call to SetParamValue and GetParamValue passes a raw index. Examples are row 0 for the Sobel method, rows 0 and 1 for Edges width and density, rows 1 and 2 for the gradient clip position and width, and rows 3, 4 and 5 for the Skeleton max size, threshold and patterns. To check the Skeleton reset test you have to open CGraphThining and count rows to learn that 4 is the threshold. If someone inserts a row, the tests keep compiling and quietly poke a different parameter. The headers probably now carry class-scoped row constants such as CGraphSobel::kRowMethod, CGraphEdges::kRowWidth and kRowDensity, CGraphGradientNorm::kRowBlur, kRowClipPosition and kRowClipWidth, CGraphMorpho::kRowOperation and kRowSize, CGraphThinExpand::kRowOperation and kRowPixels, and CGraphThining::kRowMaxSize, kRowThreshold and kRowPatterns. I should confirm each of these exists and has the value the old literal had.

I prefer these constants to the alternatives. A comment next to each literal would drift the same way the number does. A lookup by label string would tie the tests to user-visible text that gets translated and reworded. The classes already expose named method values in the same scope (CGraphSobel::kSobel, kPrewitt, kEigen, kCannyLow), so row names next to them are the pattern the code already suggests. The FFT, Resize and Pip tests move to CGraphFFT::kRowRadius, CGraphResize::kRowPercent and similar, so the style stays the same across the suite.

The care point is that this must be a pure rename. Each constant has to equal the literal it replaces, or a test that still passes would be testing something else. Values passed into the rows stay literal. These include the method loop from 0 to below 6 in DrawTheirTitles, the operation values 0 and 1 in the Shrink/Expand test, and CGraphSobel::kCannyLow + level. Those are choice values, not rows. The expected defaults after ResetParams also stay exactly as they are: 5.625 and 25 for Edges, 0.5 and 255 for the gradient, and 0 for the three Skeleton rows. If one of them changed, the mapping would be wrong.

Beyond this file, the build files and any other sources that include the old header paths still need a look. The same goes for any OnButton or OnParamChanged callers that use bare rows, which the FFT and Resize tests show exist elsewhere. I leave the morpho row the title test sets to 1 named, but keep its value.

What the tests should pin down stays the same as before. Uniform input gives black with alpha kept for the Sobel, Prewitt and Eigen methods. Edges width scales and density sets the threshold. The gradient clip window is capped. A morpho size of zero leaves the image unchanged. Zero shrink pixels return the input, and a Skeleton threshold of zero gives black both before and after reset. Even if these pass unchanged with named rows, that alone does not show the names match the old indices.